The AI difficulty level names ("Новичок" through "Беспощадный") are hard-coded Russian strings and stay Russian when the game runs in another language, such as English. They should appear in the player's language, like the other game texts now being made translatable.

LevelName keeps a static array of six Russian C strings, one per level up to kStrongestLevel. It indexes the array with ClampLevel and returns the raw text, so nothing can translate it. The same problem is being fixed across other modules, such as the speech lines, the default hero names and the info texts, using the macros in platform/Texts.h. I follow that pattern here. Each entry gets a GH_TR_NOOP mark under the "Levels" context so the extraction tooling finds it, and the array still holds plain const char* source strings. The lookup goes through GH_TR at the point of return. The other option is to translate when the static array is built. That would fix the language at first call, so I look up on each call instead.

The context string must be the same in the mark and in the lookup, or the translation won't be found. Clamping does not change, so out-of-range levels still map to the weakest or strongest name. A test should check that each level returns its source text when no translation is loaded. It should also check that clamping still gives the first and last names.